The drive-level tests in this file each build their own simulated drive over a pseudo-terminal, and several of them prove again what another test already covers. A separate test exists only for a store that never clears. Another copies a whole setup from one drive to another, although the command line's setup test already runs that round trip. The alias page cases are written out twice. I want each behaviour pinned once, at the level where it belongs, with fewer drive benches. What the remaining tests assert should not get weaker.

Today `AStoreThatNeverClearsIsAFailure` opens a fresh Krv4 bench with `stuckRegisters = {90}`, plans the filled form and applies it. It does this only to see `StoreNotCleared`, every write done, and 30 store polls. `ApplyWritesInOrderAndWaitsForTheStore` already has a bench and the same plan in hand. After its successful apply I can mark register 90 stuck on the running drive with `SetStuck(90, true)` and apply the plan again. The three assertions stay the same, and the explanation moves into a comment: the polls come one after the other and are polled as the parameter manager's save. This needs the virtual drive to let a register get stuck at run time, not only through the options. I still have to check that `SetStuck` exists with that meaning, and add it if it doesn't. Doing it after the good apply is deliberate, because the first half still proves the store clears normally.

`PagesReadWhatTheyShow` loads the alias page twice in two near-identical blocks: source 1 shows the dictionary's alias from register 49, and any other source shows the switch's alias from register 4. I'd put both cases in one loop over a tuple of source, shown source, text and second read address. That needs `<tuple>` here. The `<atomic>` include looks unused in this file, but I should confirm that before dropping it. The loop now clears requests before the first case too. That is harmless, because the check is meant to see only the two reads of that load, 50 and then 49 or 4. The casts to `uint16_t` are there for `SetRam` and the expected vector. The alias-switch checks after the loop stay as they are.

The setup copy test is the largest cost: two benches, a ten-register seed, a read, format, parse, apply and read-back. As I understand it, the command line's setup test already does that whole trip on a drive with every pin inverted. What only this file can check cheaply is two things: each pin prints its own values, and a subset writes only what it names. So I'd fold this into the parse test, which already has `v` and `error` and ends with `v` empty.

For the formatting check I can build a `SetupReading` straight from `FilledForm()` with firmware 1000, and invert input and output index 6, which is pin 7. That needs no drive. I then check the stretch for inputs 6 and 7 (function, filter, invert) and for outputs 6 and 7. The exact function and filter numbers must match what `FilledForm` actually sets, so I'll read it before fixing the expected strings. The edge worth keeping is that pin 6 stays `invert=0` next to pin 7's `invert=1`, which proves the flags are not shared.

The subset half stays on a five-input 1001 drive, bench `d`, with register 134 preset to 0x40. It parses into `v` rather than a fresh `values`, so that variable goes away. The plan must touch only addresses 0 and 134, and the hidden pin's bit must survive as 0x41. The test name changes to say both things it now covers. Matching consolidation elsewhere (the undo/restore, capture and storage timing tests) rests on the same idea, and those suites lose their now-redundant `<tuple>` or cases. Any comment that names another test as the owner of a behaviour should point at a test that really covers it, so I'll check those owners exist.